On Linux the browser discovery and DevTools connection code, and their tests, still name browsers by macOS-style bundle identifiers such as "com.google.Chrome", "org.chromium.Chromium", "com.brave.Browser" and "org.mozilla.firefox". These names mean nothing on Linux and do not match the short ids the rest of the engine uses for the same browsers. Browsers should be asked about, reported and signalled under their short ids, such as "chrome", "chromium", "brave" and "firefox". Then every part of the engine agrees on one name per browser, and the Linux code stops carrying another platform's naming.

The discovery tests build a fake /proc, start a BrowserDiscovery, and ask it about browsers by string key. The file-wide constant `chrome` is "com.google.Chrome". Local constants hold "com.brave.Browser" and "org.chromium.Chromium". Direct calls to `isRunning` pass "org.mozilla.firefox" and the others. The DevToolsConnections test connects to `stateChanged` with a lambda whose parameter is named `bundleIdentifier` and compares it to `chrome`. So every lookup in these tests assumes discovery and connections key their maps by bundle identifier.

The engine is moving to a single short id per browser. That is the `id` that `SupportedBrowser` already carries. `LinuxBrowsers` is becoming keyed by it through `forId` and a `browserId` field, and `ExtensionTabReport` and the interceptor's `watch` use it too. Once discovery and connections key by that id, a query for "com.google.Chrome" finds nothing. Every key in this file has to become "chrome", "chromium", "brave" or "firefox".

I could keep a translation layer that accepts bundle identifiers and maps them to ids. That would only keep the wrong name alive on Linux, and two spellings of one key invite mismatches. The tests should ask with exactly the key the engine now uses. The lambda parameter becomes `browserId` so the signal's argument reads as what it now is. The comparison logic and the nested `client` calls stay as they are.

Some strings look similar but must stay. The expected Flatpak profile path ".var/app/org.chromium.Chromium/config/chromium" is a real location on disk named after the Flatpak app id, not a lookup key, so it keeps its form. The `client(QStringLiteral("org.example.browser%1"))` calls in the connections test ask for browsers the engine does not know. Their spelling does not matter to it, so I leave them. In a related test, the lowercase "com.google.chrome" is still checked to find no row, which still holds under the new keys. The relay message in another test sends `chromium.storedKey` as the browser field rather than the new id. So what is persisted or exchanged over the relay probably keeps its own form, and I need to check that discovery never mixes the two.

Beyond this file, BrowserDiscovery, DevToolsConnections, the Linux browser table, the extension report and the interceptor interface all have to key by the short id together. Otherwise one side reports "chrome" while another looks up a bundle identifier. The executable-to-browser mapping test in another file already expects "chromium", "chrome", "edge", "firefox", "vivaldi" and "brave". That mapping is what discovery uses to classify processes, so the keys here have to line up with it.

The tests should keep checking that discovery classifies processes under the new keys. `processes(chrome)` should return pid 10 with profile "/w/p". `processes("chromium")` should return pids 12 and 13 with the native and Flatpak profile folders. `isRunning("firefox")` should be true and `isRunning("brave")` false in that scan. Repeated `noticeProcess(21)` calls should still cost a single extra scan and leave "brave" running. In the other tests, "brave" is found after a real process launch, "chromium" counting depends on its environment and cgroup, and `profileFolders(chrome)` lists the running copy's folder before the default one. `stateChanged` should deliver "chrome" while the connection is opening.